For a number setting whose sign is ignored and which also has a default, the allowed-values text shows two parentheses in a row: "(the sign is ignored) (default …)". It reads clumsily in help and error messages. It should say both things in one parenthesis.

Today `allowed` builds the range text in the Number case and, when `sign_ignored` is set, appends " (the sign is ignored)" right there. After the switch it appends " (default …)" through `text_format` whenever `default_value` is non-empty. Each note bringing its own parentheses is what produces the doubled parentheses. Only moving the sign note after the default would still leave two groups. So I collect the notes first and wrap them once: "default X", then "the sign is ignored", joined by "; " when both are present. Building the default with plain string concatenation also drops the `static_cast<int>` length juggling that `text_format` needs.

Since the sign note now sits outside the switch, I guard it with `kind == ConfigValue::Number` so Word options never pick it up. The cases a test should pin are: both notes, giving "(default X; the sign is ignored)"; only the default; only the sign note; and neither, which must return the bare text with no empty parentheses. Any existing tests or documented help text that quote the old two-parenthesis form probably need updating, and I will search for them.